When the history (Verlauf) window opens for the first time, it is placed at its saved position over the operator window. It can cover the continuous-query switch and the error area, which the operator needs to watch. It should open in a place that leaves those controls visible.

Right now VerlaufOeffnen, on first use (neu), sizes the panel from gEinst.breite and gEinst.hoehe. It then calls SetPanelPlace with gEinst.links and gEinst.oben relative to gPanelHandle. Nothing stops the window from landing on top of MAINPANEL_DAUERNDABFRAGEN or the error LED, string and number fields. I want a placement that takes the same saved coordinates and parent but also gets a list of controls on the main panel that must stay uncovered.

I'll use SetPanelPlaceKeeping with a static constexpr array of those four ids and pass its length via std::size, which needs the iterator include. I think this is better than hardcoding an offset, because the saved position stays the starting point. The reopen branch (!Sichtbar()) is not touched.

I still need to check how the toolkit behaves when no position keeps every control free. A test should open the window on an X server and check that the query switch and error area can still be clicked and seen.